Every press, release or drag across a form window repaints the whole window, even when the press is on something that never looks pressed. A hidden window also keeps its drawn image and laid-out text in memory. We want repaints limited to what actually changed, and hidden windows to give back what can be rebuilt on their next draw.

Today FormWindow calls update() on every mouse press, release, in/out move during a drag, and in cancelPress. That invalidates the whole window, and desktop_.paint(*this) then redraws everything with no region. Only a command button changes its look when pressed, so I'll route these paths through a small redrawPressed helper. It asks the desktop to redraw just pressTarget_, and only when that target is a CommandButton. In cancelPress the helper has to run before pressTarget_ is cleared, or the target is lost. paintEvent will pass event->region() along so the desktop draws only the damaged pixels. In event(), I'll hook UpdateRequest after QWidget::event so the desktop learns when a frame has been flushed, which is probably useful for tracing. moveEvent will tell the desktop when the window is moved or framed by the window manager.

For memory, each window gets its own FormCache of laid-out label text. release() clears that cache and shrinks the backing store to zero, so the image is rebuilt at full size on the next draw. The cache lives on the window rather than in the desktop so that it goes away with the window. Tests should check three things. Pressing a label or empty space asks for no redraw. Pressing a command button redraws only that button, both on press and on release. Cancelling a press redraws the button it was on.